Right now, running trellis with any argument sends it to the command-line mode. There is no way to open a single tool's window straight from a shell, a file manager, or a desktop association. That tool's window should also come up already holding the file it was given. Without this, a user has to go through the desktop launcher every time, even when they only want one tool on one file.

The wanted behaviour: running `trellis TOOL [FILE]` opens just that tool's window, with the file loaded if one is named. The program ends when that window closes. No arguments still means the desktop program, and any other arguments still mean the command line.

Today `main` makes one test: any argument at all goes to `runCli`, and no argument goes to `runDesktop`. I want a third path. If `argv[1]` names a tool, I start a `QApplication` set up as the desktop one is. It gets the same application name and the same desktop file name, `trellis`, so it groups with the launcher. Then I show only that tool's window and run the event loop until the window closes. I look the tool up by name through a helper next to the launcher's tool list, rather than checking strings in `main`. That way the names stay in one place. It also means an unknown word still falls through to `runCli`, so existing command-line verbs keep working. One thing still needs a look: no command-line verb may match a tool name.

The remaining arguments come from `QCoreApplication::arguments().mid(2)`. More than one is a usage error: I print `usage: trellis`, the tool's name in lower case, and ` [FILE]` to stderr, and return `cli::UsageError`. Zero or one arguments go to a start helper that builds the window and opens the file if one was given. This needs each window to have an open-by-path entry point that behaves like its Open dialog, such as `openImageFile` and `openDesignFile`. The drop handlers can reuse those same entry points. Tests should pin down three things: a dropped or named file opens exactly as Open does, refused drops change nothing, and the usage error fires when there are too many arguments.